The new "Bundel" box, which shows the allowance of the current billing period, is not yet covered by the check that every control has a Dutch name for screen readers. Its group, captions and figures should be read out properly, because blind users rely on this.

The spoken-name test walks the kSpoken table. For each control it starts the window on a log of 40 days from 1 January 2005 and compares what a screen reader would hear with the expected Dutch name. The allowance box is hidden unless a limit is set, so that setup never shows it. I need five new rows: gb_allowance, the captions Label6 and Label7 (spoken from their own text, so flagged false like Label4), and the two figures lbl_allowanceused and lbl_allowanceestimate, whose explicit names come from the layout table.

For the box to appear, the test appends an allowance section with a limit of 100 GB to log.ini before starting. It also moves the log to start on 22 May 2005. The 40 days then run up to 30 June, so the group's heard name is predictable: "Bundel t/m 30 Juni". That title probably gets the period end added at runtime, which is worth checking. The older rows should still pass with the new dates, since they do not depend on them.